The X11 click helper in the UI tests sometimes hangs or times out. This happens when the pointer already sits exactly where the next click should land, for example the same button of a new window that opens where the previous one was. Clicks should go through reliably no matter where the pointer starts.

Right now Click, on the X path, runs a single xdotool call: "mousemove --sync x y click N". xdotool's --sync waits until it sees the pointer move. If the pointer is already at the target global position, no motion happens, so the wait never finishes and the click never fires. Our tests run into this when a window reopens at the same place as the last one and we click the same widget.

I'll split the call into three steps. First a plain mousemove without --sync. Then I poll with QTest::qWaitFor, up to kWaitMs, until QCursor::pos() reports the target global point. Then I send a separate click call. QCursor::pos() asks the X server where the pointer is, so "already there" succeeds at once, and a real move is confirmed before the click. Chaining with && keeps the boolean result. The button mapping stays as it is: left is 1, anything else is 3. I'll add the QCursor include. A test should click the same spot twice, with a window recreated at the same place in between, and expect both clicks to register quickly.